The name-pattern code works out a photo's date by calling POSIX stat and reading st_mtime directly. It keeps its own sys/stat.h include, so it does filesystem work by hand next to the imaging layer's I/O helpers. The capture-date fallback should get a file's modification time from the same shared I/O layer as the rest of the imaging code. The output must not change. A trivial wrapper around std::to_string that only adds indirection should also go.

Right now capture_date tries the EXIF capture day first. If there is none, it calls ::stat on the path and passes st.st_mtime to localtime_r, returning an empty string when either step fails. That is the only reason this file includes sys/stat.h. I want the modification time to come from the imaging io header instead, through file_mtime(path). From how I plan to use it, it returns an optional-like value whose tv_sec I can hand straight to localtime_r, but I still need to check its exact signature. The fallback then becomes one guard: no mtime, or a localtime_r failure, gives "". The strftime formatting to %Y-%m-%d stays as it is. This keeps platform stat calls in one place rather than spread through the ops code, and the reduce path is moving to io-layer file handles so it can check a source's size before reading it.

While I'm here, decimal_digits is just std::to_string, so padded_position and the W and H fields can call std::to_string directly. The zero-padding logic is unchanged: width comes from max(n, count). A test should pin down three things. A file without EXIF yields its local mtime date. A missing path yields an empty date. And {n} padding, for example 007 of 120, still comes out the same.